The tab control's layout misbehaves when its sizes or counts are extreme. A saved property bag or a setter call can supply a very large ItemWidth, ItemHeight or CntOfLine. Today the control stores these values unchecked, and the geometry code multiplies them in plain int. With many tabs or a large size, tab rectangles, hit testing, the band height and the selected-tab outline overflow. The results are then garbage and, strictly, undefined. Far-off tabs should get sane, ordered coordinates. Hit tests should answer correctly, and ordinary sizes should lay out exactly as they do now.

Every geometry routine in TabLayout does its arithmetic in int. TabRect computes Column(i) * (itemWidth + 1), and for bottom tabs it computes scaleHeight - itemHeight * (line + 1). HitTest compares x against (itemWidth + 1) * columns - 1, and Lines() adds tabCount + per - 1 before dividing. SelectedLook uses the same pitch-times-PerLine product. None of these are bounded. On the control side, SetItemWidth and SetItemHeight reject only values below 1. ReadProperties copies ItemWidth, ItemHeight and CntOfLine straight from the bag. A large stored width times a modest column count is enough to overflow signed int.

I fix this in two places, because either one alone falls short. First, I bound the inputs. I add a clamp for tab sizes to the range 1 to kTabMaxItemSize, and a cap that keeps CntOfLine at or below kTabMaxPerLine. YTab applies the clamps in both setters and in ReadProperties. That does not make the products safe, though: tabCount is not capped, so column or line times pitch can still exceed int. Second, I do the layout math in std::int64_t. A small helper, Pitch, widens itemWidth + 1. Another, Px, narrows results back to int by clamping into INT_MIN/2 to INT_MAX/2. Those bounds leave headroom, so adding itemWidth or itemHeight to a clamped coordinate cannot overflow. That depends on kTabMaxItemSize staying well below INT_MAX/2, and I need to check this where the constant is defined. Widening PixelRect to 64-bit would avoid clamping altogether, but it would spread into all the drawing code. Coordinates far outside the window only need to stay ordered and finite.

HitTest never builds a rectangle, so it can compare the int x and y directly against 64-bit bounds, with only the band height clamped. Lines() divides in 64 bits and then clamps. BandHeight gets a body that multiplies Lines() by itemHeight in 64 bits when multiLine is set, and otherwise returns itemHeight. In TabRect I compute the top once and derive the bottom from it, so the rectangle keeps the height itemHeight even when the top is clamped.

There are edge cases. ReadProperties now turns a stored 0 or negative size into 1, while the setters still ignore values below 1, so the two paths differ slightly. ClampCntOfLine sets only an upper bound. PerLine() probably guards the lower bound already, but I should confirm it never returns 0, since Lines() divides by it. Any other code that does its own arithmetic with these fields probably needs the same review.

Tests should cover several cases. Normal sizes must give the same rectangles, hit results and SelectedLook end as before. A maximum item width with enough tabs to pass INT_MAX in the old math should give rectangles where left is at most right and top is at most bottom. HitTest far to the right should return -1 and never a wrong index. Bottom multi-line layouts with many lines should keep an exact itemHeight per rectangle. Finally, reading an oversized or zero ItemWidth, ItemHeight or CntOfLine from a property bag should store the clamped value.